The verbose report (`-v`) lists the master (agent) IPs and probes whether each one is reachable. That list should come from the controller's agent listing, not from somewhere else. Agents with an empty address should be skipped. Agents that share an address should each be listed and probed, so two agents on one IP give two probe lines. The request for agents must not carry the daemon's own User-Agent string. Today nothing pins this behaviour down, so a regression in any of it would go unnoticed.

The report's "Master (agent) IPs" line and its "Master Connectivity (can I reach the agents?)" section need to reflect exactly what the controller returns from `/api/servers/agents`. The code that builds the list probably needs a look to confirm where the addresses come from today. If it pulls them from local config, or removes duplicates, then two agents on the same address would collapse into one line. The connectivity section would then undercount the agents the controller knows about. Keeping one entry per agent keeps the report honest about what the node will try to reach. Skipping an agent whose "IP" is empty avoids probing nothing and printing a blank line.

I also want the agent request to go out without the `mhavennode/` User-Agent the daemon normally sends. The report is a diagnostic and should not look like daemon traffic to the controller. I'll need to check the HTTP client call that the report uses, and probably pass it an option so it doesn't set the daemon's agent string. I don't want to change the shared client's default, because other daemon calls still rely on it.

For the test, I'm using the existing `TestController` support fixture. I set its state to three agents: ids 1 and 3 at 127.0.0.1 and id 2 with an empty IP. I write a config file in the isolated setup pointing at the controller, with its token and `allow_insecure_certs=yes`, and chmod it to 600. Then I run the binary with `-v` and pin down four things: the exit code is 0, the IP line reads exactly "127.0.0.1, 127.0.0.1", there are exactly two indented 127.0.0.1 lines after the connectivity header, and the recorded requests include the agents path with no `mhavennode/` anywhere in the serialized request. The test also needs the nlohmann JSON header to build the agent list.